In the test's recording view, the `EnableSoftwareUpdateButton` and `EnableFirmwareUpdateButton` overrides each sit on one line that runs past the line-length limit the rest of the test file follows. Reformat them so they fit, with no change in what the view records.

The test fake `RecordingView` overrides `UpdateView` methods. Most overrides are one-liners that call `Add` with a descriptive string. The two button-enable overrides build their string by joining a `std::string` prefix with a ternary that picks "on" or "off". On a single line, that makes them noticeably longer than their neighbours and pushes them past the column limit, which is probably what a formatter flags. I'll split each body across lines so the function header, the `Add` call and the closing brace each get their own line.

Behaviour must stay exactly the same. The recorded text, "software button on/off" and "firmware button on/off", has to stay byte-identical, because the assertions probably compare against those strings. Nothing else needs to change. No new test is needed, and the existing expectations on the recorded sequence should keep passing unchanged.